Code that reads records through the RecordSource interface only works with in-memory record sets today. The live document, with its loaded stars, taps and lazily built body records, cannot be handed to that code. This forces duplicate paths or copying, and it should work directly against the open document.

RecordSource already has one implementation, MemoryRecords, which keeps its own data folder. Consumers that take a RecordSource therefore cannot read the document the user has open. The document holds stars and taps as lists of owned records, reached through pointers, so I dereference them when asked for an object or tap. Body records come from doc_.bodyRecord, which probably builds them on first use. The document has no numbered marks of its own, so I won't provide any. I'll template the adapter on the document type and hold it by reference. That keeps this file from depending on the concrete document class, and it makes a lightweight fake easy to use in tests. Copying into MemoryRecords would go stale and would drop the lazy body creation.

The sizes get cast to int, and indices get converted back to size_t without bounds checks. Callers are expected to stay within objectCount and tapCount. loaded and dataFolder pass straight through to loaded and keptDataDirectory. Any leftover mark-related members probably rely on the base class defaults, which still needs a look. Call sites that construct a record source from the document also still need updating. A test should check that counts and records match the document's lists in order, that body delegates to bodyRecord and returns the same reference, and that the data folder equals keptDataDirectory.